The world-message code still asks the app to close the drag gump, and it builds the window title from the character and shard names the app hands back. The app should own both jobs. A rejected pickup should clear the drag gump itself through the object gump service. The login confirmation should simply ask for the character title.

Today the app interface has `CloseDragGump`, `SetWindowTitle`, `GetCurrentCharacterName` and `GetCurrentShardName`. `HandleLoginConfirm` formats "name (shard)" into a 128-byte buffer and passes the result back to the app. That string assembly belongs on the app side. I am folding it into a single `SetCharacterWindowTitle` call. The recording fake will count those calls in `characterTitles` instead of keeping the text. I drop the three old methods from the interface, the real app header and both fakes. The login test will then check that the count is 1.

I also remove `CloseDragGump`. A pickup reject should delete `CObjectManager::dragGump` through the object gumps service and then null the pointer. The reject test has to seed `dragGump` with a dummy pointer, because the recording gumps never dereference it. Afterwards the test should see `dragGump` as nullptr and exactly one "DeleteGump" in `objectGumps.calls`. Upper should log only the system message. `objectGumps.calls` needs clearing on each loop case as well. I still need to look at whether other paths that close the drag gump should go the same way.